The two tracking-line painters for docked control bars, the one for resizing a whole row and the one for resizing a bar within its row, each work out the same thing by hand. They narrow the dock bar's or bar's window rectangle to a strip of the splitter's thickness, centred on the current track position, along one axis or the other. Because the arithmetic is written out twice with the axes swapped, it is easy for the two copies to drift apart. I want that calculation kept in one place so both lines stay consistent, with nothing changing in what gets drawn.

Today DrawRowResizingLine takes the dock bar's window rect. When the bar is docked horizontally, it sets top to m_nTrackStart minus half the height of m_rectRowSplitter and bottom to top plus that height. Otherwise it does the same on left and right using the splitter's width. DrawInRowResizingLine starts from the bar's own window rect and picks the leading or trailing splitter strip. It then does the mirror image: when docked horizontally it narrows left and right by the strip's width, otherwise top and bottom by its height. Both pass the result to DrawFrameLine with bErase.

I plan to pull the narrowing into one small file-local helper. It takes the rect, which axis to narrow, the position and the thickness. The caller decides the axis and thickness. The row line narrows along y when horizontal. The in-row line passes the negated flag, because in-row resizing moves across the row rather than between rows. Getting that inversion right is the main risk. I also keep the exact form pos − n/2 for the start and start + n for the end, so the integer division rounds odd thicknesses the same way it does now. A single helper that also fetched the window rect or chose the splitter was an option, but the two callers differ in which window and which strip they use, so only the shared arithmetic belongs in the helper.

No caller outside these two functions needs to change, since the helper stays local to the file. The existing resizing tests should still pass unchanged. The line is drawn with DrawFrameLine, so its exact rectangle is probably hard to observe from a test. If I want to pin it down, the useful checks are a horizontally and a vertically docked bar for each painter, including an odd thickness, confirming the strip lies on the expected axis and is centred the same way as before.